A long run over a large input gives no sign of how far along it is. Callers want to be told, now and then during a run, how much of the base input has been read. That way they can show progress or decide to stop. The reports should come a handful of times per run, not at every step, so they cost little.

Today the compiler exposes OnModellingStep and OnRecordsDone, but nothing that reports the position in the base input. OnModellingStep fires per step, which is far too often for a progress bar, and it also makes tentative failures build messages they would otherwise skip, because it clears forgivenFailure_. I plan to add an OnProgress callback taking the base input's position. The child-step loop in Run, which already calls ThrowIfCancelled on each pass, counts down a shared counter and fires the callback every TTsmLimits::ProgressInterval steps. The counter has to live in RunState rather than in each runner, because nodes nest and each has its own runner. The per-node flag progressing_ keeps the cost to a single bool test when nobody is listening.

ProgressInterval needs adding to TTsmLimits, and RunState needs an UntilProgress field, presumably starting at the interval. The test feeds about 40k key=value lines. It should pin down that the callback fires at least twice but fewer than 40 times, that positions never decrease, that the first is above zero, and that the last does not exceed the input size.